Shredding a sparse file overwrites every block of its apparent size. The holes get filled in, so the file can suddenly take far more room on the volume than it did, or the pass can fail for lack of space. Overwriting should cover only the parts that actually hold data.

Today ShredEngine::pass walks from position zero to length in runs of whole blocks, without regard to what the file system has allocated. Every hole becomes real written blocks. I'll give the header's stream class a way to report the next stretch of data at or after an offset, using SEEK_DATA and SEEK_HOLE. The pass loop then jumps to each stretch, rounded down to a block boundary at its start and up to one at its end. It breaks once only holes remain.

There is a trap here: a preallocated extent may report as a hole yet still hold old contents. So when st_blocks * 512 covers the length, I treat the whole file as one stretch. If SEEK_DATA fails with anything other than ENXIO, the rest of the file counts as data. An empty file must still get its block. Tests should pin down four things: holes stay unallocated, data stretches get overwritten, a preallocated file is covered in full, and an empty file still gets its one write.